When an update replaces a converted Whisper model and the process ends partway through the swap, the next start cannot always tell the new model from the old one. It may bring back the older model even though a whole newer one was already staged. Today the look-up that finds the converted model also repairs these leftovers. A user who moves a model folder elsewhere and links it back also has no support: an update would replace the link or write through it. The wanted outcome is that an interrupted update always finishes with the newer model in place, and that a linked model folder is kept and served as it is.

Right now `convertedModel` does two jobs. It reports whether a completed conversion stands at the converted folder, and it also mends what an interrupted swap left behind, putting back either the new model or the old one and clearing the copies beside it. `swapIn` takes `foundation::FolderSwapOptions` and calls `putFolderInPlace`, then `discardConverted` on the staged name, where the old model now sits. Nothing records which of the two folders is the newer one. On a file system that cannot exchange names, an end between the two renames leaves two whole models, and the next look-up serves "one of them" with no rule that picks the newer. The update's work is lost.

The missing fact is the new model's identity at the time of the swap. Before moving anything, I will write a marker beside the live folder holding the new model's tag, taken from `convertedCheckpointIdentity(staged)`, and remove it only once the old model is gone. At the next start, a mend compares each folder's tag with the marker. A whole model at the staging name whose tag matches is the newer one and goes in place; otherwise the old model returns under the folder's name. This means the look-up should only read, so I am splitting the repair out into `mendConverted`. The stagingInUse comment should then say the mend at a start leaves in-use staging folders alone, not a look-up. A mend run inside every look-up would also risk racing with a conversion this process is running. `mendConverted` skips anything while this process converts or swaps into the staging folder.

To test every interruption point, I will replace the bare folder options with `SwapOptions`. It carries the folder options plus an `afterStep` callback fired at each `SwapStep`: marked, inPlace, discarding, removed. The old model is not deleted in place. It is first renamed to its discarded name in one step, so an end mid-removal never leaves a half-deleted tree under a name the mend could mistake for a model. I will keep an overload that takes `FolderSwapOptions` for existing callers and the fallback tests.

Links need their own handling. If the converted folder is a symlink, the user arranged it, so `isLinkedModel` is exposed. `swapIn` throws `FileError` instead of replacing a link, and the mend removes nothing through one. The callers in other files also need links handled: the search should serve a linked model and log why updates are skipped, rather than fetching. A repository folder link that led to no whole model is removed as a link before the snapshot. The search also stops calling `finishInterruptedRepositorySwaps` when it is constructed; that needs a look to confirm the startup path still runs it.

Weights cleanup moves as well. When `prepare` stages into a separate destination, the checkpoint's weights must stay until the new model is actually in place. Otherwise an interrupted swap could need them back. `putStagedInPlace` performs the swap and then removes the weights. The mend also removes them once the live model's tag matches the fetched etag, but never when the live folder is a link. A full disk during a background staging removes the partial download, since nobody is waiting on it.

Tests should end `swapIn` after each `SwapStep` and check what the next start leaves. The converted folder must hold the new model, and `besideConverted()` must list only that folder, with no marker, staging or discarded copies. Offline transcription must still work, and a later online start must fetch nothing. Another test should link the converted folder elsewhere and confirm that an offered update leaves the link and its target untouched.